The command-line session connects to a registrar with a bare device link of its own. The windowed program has richer behaviour: downloads, memory dump, a schedule of reads, and the automatic clock on connect. So the CLI can drift from the GUI and can't run scheduled downloads. The CLI should connect through the same registrar machinery as the main window. It should also be able to keep running, processing events, until SIGINT or SIGTERM asks it to stop.

Today Session holds a std::unique_ptr to a devlink::DeviceLink and builds it itself. It also wires the automatic clock through ui.onVersionAccepted, requesting the clock for TFT-family registrars when ClockSynchroAuto starts with Y. Its destructor runs shutdownBegin and shutdownEnd by hand. The main window now owns a windowless station that bundles the link, the downloads, the dump and the minute schedule, and the clock behaviour lives there too. So I'll replace m_link with a std::unique_ptr<station::Station>, constructed from ui, m_ini and options carrying the program folder and autoClock. I'll expose station(), and keep link() as const and non-const accessors that forward to the station. This keeps the existing callers (startup, onPort, connected, noRegistrar, the stop handler) nearly unchanged.

The destructor must reset the station before the general-status sink and the prompter are cleared, because the link reports to the UI while it ends. waitFor(ms) becomes waitForStop(): with a schedule running, the CLI needs to pump events until a signal arrives, not for a fixed time. A test should check that SIGINT still sets the cancel flag and ends waitForStop. It should also check that the clock request still happens on connect when autoClock is on.